The source tree has drifted from the project's formatting style. Some include blocks are out of alphabetical order: "app/viewer/stereo.h" sits before "app/view_string.h", and "render/band_pool.h" sits after "render/frame_bands.h". Some lines run past the column limit while others are wrapped though they would fit, and trailing comments in a list do not line up. Running the formatter over the tree produces noise in unrelated work and makes reviews harder. The tree should be brought to a clean formatted state, with behaviour unchanged, so later changes show only real edits.

This test file has the same drift as the rest of the tree. Its includes are mostly sorted, but "app/viewer/stereo.h" comes before "app/view_string.h", and "render/band_pool.h" comes after "render/frame_bands.h". Under a plain character-by-character sort those two are out of place. `PixelsOf` builds its vector on a single line that is too long. The `aCycle` array in the stereo key test is wrapped across two lines even though it fits on one. In the `aBad` table of the view-sections test, the trailing comments on the ".sep-AAAAPw" and ".sep-zcxMPQ" entries do not start in the same column. The other files show the same pattern: one-line functions get expanded, empty constructor bodies get collapsed to `{}`, and long calls get rewrapped. So the cause is probably that the formatter has not been run in a while, rather than any single mistake.

I plan to run the project's existing formatter configuration over the whole tree instead of fixing these spots by hand. Hand edits would leave the tree one formatter run away from churning again. Reordering includes is the only change here with any potential effect on meaning, since a header could in principle depend on what was included before it. Each header should include what it needs, though, and moving `band_pool.h` and `stereo.h` should make no difference. I still need to build to confirm that, because a hidden dependency would show up as a compile error.

No test should change in meaning. The data in `aBad`, the order of `aCycle`, and what `PixelsOf` returns all stay the same. The existing suite passing unchanged is the check I need. A second formatter run should produce no further changes.